The GUI test sources have drifted from the project's code style. Some lines run well past the usual width, and enums are squeezed onto one line. Trivial helpers take four lines where others take one. Data rows for the tests are wrapped by hand in different ways, and local includes are out of alphabetical order. Anyone who runs the formatter on these files gets a large diff of noise that hides real edits. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The test files do not match the formatter's output, and it shows.

In the keyboard test, the `Board` and `Press` enums each sit on a single long line. `isShown` and `atRest` are written as four-line bodies, though each is a single return. The `untimedCard` case in `reach` puts its `drawUntil` call and `break` on one overlong line. The `QCOMPARE` on the `txtLove` text, the `setText` call on `Element::cardPanel`, and several `QTest::newRow` rows also run past the width the rest of the code keeps to. The timer lambda connected to `timButton1` hangs off a deep continuation indent. The neighbouring test files have the same problems: the quoted `program_facts.h` include sits above `in_language.h`, a few Qt includes are out of order, and the element-name and menu lists are packed by hand.

The cleanest fix is to run the project's formatter over each affected file and accept what it produces, not to tidy individual lines by hand. Hand-tidying would drift again on the next edit, and the point is that a formatter run on these files comes back empty. I also don't want to fence the data tables with formatter-off comments to keep my hand alignment. That would leave islands the tool never checks. Some of the output looks odd to me. Consecutive string literals in the `newRow` chains are split one per line, and whole rows jump to a continuation line. I still prefer uniform output over my taste in a few tables.

The risk is nil as long as only whitespace moves. None of these edits touches a token inside a function body. The long `newRow` rows keep the same column order and values: board, start element, press, menu item, keys, and expected focus. The comment above the `timButton1` connection still sits just before it, so the note that it runs after the window's own handler still reads correctly. Include reordering is the one place a layout change could matter. Moving `program_facts.h` after `message_catcher.h`, and `player_names_dialog.h` after `names_dialog_layout.h`, only works if each header pulls in what it needs. That probably holds, but I still need to look at whether any of them leaned on an earlier include for a type or macro.

The same pass has to cover every test source the formatter flags, not just the keyboard test. Otherwise the next run still reports a diff elsewhere, and the style stays mixed between files. The neighbouring test files need their includes sorted and their long lists and `QCOMPARE` calls rewrapped in the same way. I leave the formatter configuration alone and adapt the code to it.

There is no new behaviour to pin down, so the check is that nothing changes. Every test, including each data-driven row name, should build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. The row names, which QTest uses to identify cases, must stay byte-for-byte the same, since reports and any filters depend on them. A quick scan that only whitespace and include lines differ is worth doing before building.